The command-line parser (CommandLine, OptionKind, DefaultCommandLine, and its help and parse pieces) sits under config alongside the YAML configuration code, even though it is a separate concern. It should live in its own cli area. Every module that registers options has to follow it there, with option names, help texts and defaults unchanged.

Right now RegisterRateLimitOptions takes a config::CommandLine and tags its three options with config::OptionKind::kDuration, kInteger and kSwitch. The settings and config-file registrations, main, the rate-limit test and the fuzzer all reach the parser through the config namespace, and through the config/command_line.h header or, in the fuzzer, config/cli_help.h and config/cli_parse.h. The parser does not depend on the configuration file, so keeping it under config only mixes two concerns. I'm moving it into a cli namespace with its own headers rather than keeping aliases in config, because aliases would let both spellings drift along together.

In this file the change is purely a rename. The options keep their names, their help texts, the "1s" and "100" defaults, their targets and their order of registration. The header declaration has to change to match. I also need to update main, the settings and config-option registrations, the test's parseOptions, and the fuzzer's includes and types. Existing tests should keep passing without edits beyond the renames.